The catalogue file and the history folder each resolve the per-user data directory on their own, with identical XDG_DATA_HOME/HOME fallback logic copied in two places. Any fix or platform tweak must be made twice and can drift. Both should derive from one shared location.

Right now DefaultCatalogueFile, after honouring CORVANE_LIBRARY, builds a base path itself. It takes XDG_DATA_HOME when that value starts with '/'. Otherwise it takes HOME plus "/.local/share". If neither is set it returns empty. It then appends "/Brisko/Corvane Librarian/" and hands the result to CatalogueFileIn. DefaultHistoryFolder repeats the same chain and appends "History/" under the same directory. I want a single ProgramDataFolder helper that returns that "Brisko/Corvane Librarian/" folder with a trailing slash, or empty when it can't be determined. Both callers then just check for empty and build on it. I'm keeping the environment overrides in each caller because they differ: CORVANE_LIBRARY names a file, while CORVANE_HISTORY names a folder. Sharing only the base is the clean cut.

The helper has to preserve the exact rules. A relative XDG_DATA_HOME must be ignored, an empty HOME counts as unset, and the trailing slash has to be there, since "History/" is concatenated directly. Tests should pin down the absolute versus relative XDG_DATA_HOME case, the HOME fallback, the both-unset case returning empty for both callers, and the override precedence.